While pages keep rendering, memory freed by the drawing threads is not returned to the system until the reader goes idle, so resident memory climbs during long scrolls. Memory should stay bounded while work continues. The benchmark should report resident and peak memory growth so this can be checked.

The benchmark already times how long it takes until every page's size is read, and it reports the longest stall in that window. It says nothing about memory. Right now the allocator's freed space only goes back to the system in releaseSpareMemory, when rendering rests. Drawing frees about as much as it allocates, and each thread frees into its own heap, so during a steady stream of batches the freed space probably just piles up. I am adding a rate-limited trim on the drawing threads after each batch. The timestamp is an atomic and is claimed by compare-exchange, so only one thread trims per half second. I am not reusing releaseSpareMemory because it also clears the page buffers, which are meant to survive while pages keep coming. The trim sits under the glibc guard because malloc_trim is glibc-only.

In the benchmark, the size-read printout gains two figures: the VmRSS growth and the VmHWM (peak) growth over baseKiB, both in MiB. I print the peak as well because the current value can look fine after a transient spike. The mib helper, BenchSupport::residentKiB and the point where baseKiB is sampled still need a check, to confirm the baseline is taken before the document opens. Whether VmHWM is process-lifetime or can be reset should also be checked. A useful test is a long flick where resident growth stays flat rather than rising with page count.